The filter panel tests should stay lean. The check that runs of selected band lines are set through SetSelection, read back through Selection().Bands and mirrored on TourLB's items should leave this file. The remaining filter panel tests must keep passing unchanged.

The test I am dropping walks four band patterns: true, false, true, true; false, true, false, true; all selected and none selected. For each one it calls SetSelection and then checks two things: that Selection().Bands returns the same vector, and that each of the four TourLB items shows matching isSelected state. The neighbouring test, SelectionsGoBothWaysAndOnlyClicksReport, already exercises selections going both ways, at least for Sources. The separate run-pattern check is being taken out of this file as part of a wider pruning of the test suites, alongside the title bar, concerts form, markup and settings round-trip tests.

Before deleting it I still need to confirm that the band-run and replace-old-selection behaviour has coverage somewhere, or that losing it is acceptable. Nothing else in this file depends on the test. The TPanel fixture and the WidthDragged edge-drag test that follow stay as they are, so no helpers or includes need to change here.